Format strings that come in at run time are not bounded. An Iw.m whose minimum-digit count is far beyond any sensible field, or nested repeat counts that multiply out to billions of characters, make the formatted writer try to build enormous records. Such formats should be refused at once as a bad format. Large repeats that stay within reason should still work.

The formatted writer, format_records, takes a format string and produces records. It already refuses unsupported edit descriptors such as F5.1 with IOS_BAD_FORMAT. It puts no cap on the m of Iw.m, though, and no cap on how repeat counts multiply when they are nested. So "(I0.50000)" would grow a field of fifty thousand digits, and "(1000(1000(1000('ab'))))" a string of billions of characters, before anything stops it. I want a fixed ceiling on m: an m of 1000 is allowed and an m of 1001 is not. "(I0.1000)" with -7 must still give a minus sign, 999 zeros and the 7. I also want a bound on the total output of a format, checked while parsing by carrying the product of the enclosing repeat counts. That bound has to catch repeated literals, X positioning and data edit descriptors. It also has to catch a single big repeat of a long literal, so it cannot be a limit on each count alone. Rejecting at parse time fails fast. A check during writing would fail only after most of the memory was spent.

The test pins down five things. I0.1000 is the edge that still works. I0.1001, I0.1099 and I0.50000 are refused. The nested 'ab', I1 and 100X forms are refused, and so is 100000 copies of a 52-character literal. A bounded "(I1,100(100('a')))" still writes one record of 10001 characters. The exact total limit is mine to choose, as long as it sits between those cases.